The match tests' Round helper resets most of the app's match state before it starts a round, but not the count of riders in play. Whatever value an earlier test or round left there carries into the next round. This makes the round-start checks depend on test order rather than on the setup each test asks for. The helper should start every round from the state a finished round leaves. The test file should also include the standard headers it uses and drop one it does not need. Its long lines and the touched match headers should be formatted to the project's style.

Round builds a fresh round for each test. It clears m_inputSlots and m_wins, zeroes m_demoMode, m_paused, m_gameOver and m_anyKeyHeld, sets m_screen to SCREEN_ARENA_PREPARE, and runs one harness update. It then expects SCREEN_ROUND_START. m_ridersInPlay is never touched, so its value is whatever the app last held. When a test runs alone the value is probably the default, but after a full match or another Round call it can be left nonzero. The prepare step then starts from a state that no real flow from the previous round would produce.

The fix is to set m_ridersInPlay to 0 next to the other resets, with a short comment saying this is how the round before leaves it. I prefer this to resetting inside the prepare screen itself. The game code may rely on the value as it stands, and the helper's job is to imitate the hand-off between rounds, not to change game behaviour. I still need to check that 0 really is what the end of a round leaves. The comment states that, and it should stay true.

The includes in this file need tidying. gtest comes first. Then sys/stat.h, which the screenshot directory code probably uses. Then the C++ standard headers in one sorted block, then the project headers. I add algorithm, utility and vector because the file probably uses std::min, pairs or vectors through other headers, which is fragile. input/input.h can go. The Controls test names KEY_UP, KEY_ESCAPE, PadInput and the ACTION_ values, so I have to confirm they still come through game/match/match.h or the harness before dropping the include. If they don't, the build will say so at once.

The rest is formatting. The Controls case table has its column padding shifted by one space. The streamed failure message in SourcesIcadeAndStick gets wrapped before c.source. The screenshot condition in Match.Screenshots moves its assignment onto its own line. Nothing about which cases run or what they expect changes. In other files I break the long expressions in p_PlayKey, p_PlayKeyAll, DrawMarker and the LateRound snapshot, and in the match header I realign the enum and counter comments and fold Cell onto one line. There, SLOT_ICONS goes away and the SLOT_PARTS comment is rewritten to describe that slot's art. Before dropping that constant I still need to confirm nothing else refers to it.

The edge case to think about is a test that wants a nonzero riders-in-play count before preparing a round. Any such test would now have to set it after calling Round. I should look for callers that preset it and would now be overwritten.

For the tests themselves, the important property is that Round gives the same result regardless of what ran before. The existing EXPECT_EQ on SCREEN_ROUND_START after the first update stays. A useful check is to run the match tests in shuffled order, or to run Round twice in a row in one test, and confirm the round-start state matches. The formatting-only edits should leave every assertion's inputs and expected values exactly as they are.